PMXModel::WarmUp takes an optional per-step callback. Because it can be left out, a call can run the whole blend with no way to say whether to go on. Every caller should state this choice openly, which keeps the warm-up contract plain at each call site.

Today WarmUp takes onStep as a std::function that defaults to empty. The header comment calls it optional. It runs after each step and answers whether to go on, and warm-up ends at the first step the world's gate refuses or onStep answers false for. Because of the default, SerialBake calls WarmUp(config) with no callback, so the "keep going" choice sits inside WarmUp instead of at the call site. I want to drop the default and reword the comment so onStep is no longer described as optional. SerialBake then passes a lambda that always returns true, which keeps its behaviour.

Any other callers that relied on the default will stop compiling. I need to check and update them; tests that call WarmUp are likely among them. Whatever path WarmUp has for an empty function should probably be looked at, since an empty one can still be passed. A test should check that warm-up stops at the first step where onStep returns false, and that an always-true callback runs the full blend. The PhysicsWorld accessor trimming goes in alongside this but is a separate change.